The Certifier end-to-end tests start the Certifier process in two unrelated ways. Most tests borrow a shell-process helper that belongs to the knobshell end-to-end suite. The terminal test carries its own pseudo-terminal launcher built on forkpty, poll and waitpid. So the Certifier suite depends on another tool's test code, and the pty handling is a private copy that can drift from the rest. These tests should start processes through the shared test-support process facilities, on a pipe or on a terminal, with the same environment, working folder, window size, timeout and exit-status meaning they have today.

Today the piped tests, such as the signal-ended JUnit run and the two no-operator tests, build a KnobshellTest::ShellProcess. They start it with runtime.Environment() and ShellProcess::Input::Pipe, then use Write, EndInput, WaitForOutput, Output and Errors. RunOnTerminal handles the terminal case itself. It merges the environment through TestSupport::MergedEnvironment, builds argv and envp by hand, and calls forkpty with a 50-row, 200-column window. The child changes into runtime.RunDir() and calls execve, exiting 126 or 127 if either step fails. The parent polls the master side every 200 ms until the deadline. It appends what it reads and stops when read returns zero or less, which is the EIO that comes once every writer on the terminal is gone. After the deadline it sends SIGKILL, then waits and closes. It reports WEXITSTATUS for a normal exit or 128 plus the signal number otherwise.

The problem is ownership and duplication, not a visible bug. The Certifier suite should not reach into the knobshell e2e helpers to launch its own binary. The forkpty loop is a second process launcher, with its own argv and envp building and exit-status encoding, that nothing else shares. Other suites are moving to one shared child-process helper in test support, with pipe, terminal-input and full-terminal stream modes. The sibling helpers such as StartCertifier and SimulatedRuntime::Environment are being moved onto the same types. This file should follow.

For the piped tests I only swap the type and pass the options as a designated initialiser carrying the environment. Pipe streams should be the default, so nothing else is needed. Write, EndInput, WaitForOutput with a start offset, Output and Errors keep their use, and Shown only changes its parameter type. For RunOnTerminal I considered keeping the forkpty code and only changing the environment type. That would leave the duplicate in place. Instead I fill the shared process options and call TestSupport::RunProcess, which RunCertifier already uses. The options carry the environment, RunDir as the working folder, terminal streams, 50 rows by 200 columns, and the timeout. I return the exit status and the output as the TerminalRun.

Several details need checking. With full terminal streams, standard output and error share one pty, so everything the program prints should arrive in result.out. The screen-reconstruction code depends on seeing both. I have to confirm that the helper treats EIO on the master as end of output, not as a failure. It should kill the child at the deadline and encode a signal death as 128 plus the signal, as the old code did; otherwise the tests' expectations on exitStatus change meaning. The aggregate return assumes TerminalRun lists the exit status before the bytes, so I need to check the struct's field order. The window size matters because Certifier's status line probably wraps or truncates by width.

Removing the launcher lets poll.h, pty.h, sys/wait.h and unistd.h go. signal.h stays, since the signal-ended run probably still sends a signal to the certifier. The process includes in the shared header may need adding if they are not already reached through the fixture. The environment type also changes because SimulatedRuntime::Environment now returns the shared environment-changes type. Passing it directly should still compile, but I will confirm this.

No new test is needed. The existing tests pin the behaviour: the report written after a signal, the end-of-input messages at the Enter prompt, keys counting on a pipe until input ends, and the terminal run's screen contents and exit status. They must pass unchanged, which shows that pipe input, the pty window, the working folder and status encoding survived the move.